Loading a scene archive can leave objects alive that nothing can reach. If a file makes a sub-scene an item of itself, or of one of its own items, that sub-scene keeps itself alive even after its links are cut. An inline controller whose target cannot be found, or is no longer live, is read and then left behind. Scenes and sub-scenes should let go of everything they hold when their links are cut, and should drop controllers they cannot bind. Scene archives should also get fuzz seeds. Both classes should keep their existing names, items and sub-anim behaviour.

CScene and CSubScene each carry their own copy of the same machinery. Each has an m_Name with GetName, GetNameText and SetName. Each keeps an m_Items vector of strong references with GetSubAnimCount, GetSubAnim, GetSubAnimName, FindItem and ClearItems, plus an add function: AddAnimatable on the sub-scene and AddSubScene on the scene. The only real differences are the item type (CAnimatable versus CSubScene) and each class's DeleteSubAnim. I am about to change how the item list is torn down, so I would rather do it once than twice. I will pull the shared part into a class template over the item type and derive CSubScene from the CAnimatable form and CScene from the CSubScene form. The template members are defined in this source file, so I need explicit instantiations for both item types. The public AddAnimatable and AddSubScene names stay as thin forwards to a protected AddItem, and GetAnimatable stays on the sub-scene. HasOldBindingChunk returning false moves up with it.

The leak comes from ownership. A sub-scene's items are strong references and are released only by ClearItems, and today that runs only in the destructor. If a file lists a sub-scene among its own items, directly or through an item, the destructor never runs, because the sub-scene references itself. Cutting its links through CAnimatable::DeleteAllReferences does not touch m_Items. So CSubScene needs a DeleteAllReferences override that first does the base work and then clears its items, as the destructor does. That breaks the cycle whenever someone cuts the links.

The self-referencing case needs care. ClearItems calls DeleteSubAnim(0) until the list is empty, and DeleteSubAnim cuts the removed item's links. When the item is the sub-scene itself, that call comes back into DeleteAllReferences and ClearItems on the same object. This only terminates if the entry leaves the list before its links are cut. The header's description of DeleteSubAnim says exactly that order, so the list shrinks on every step. I still want to confirm that the destructor calling ClearItems on an already-empty list is harmless.

The second fix is in ReadInlineItem. A controller is read for a named sub-anim and attached only if it is live and FindSubAnimByName finds the name. Otherwise it is currently just dropped on the floor. I will hand it to CClassDir::DropObject in that branch, so the class directory does not keep an object nobody binds. I need to check what DropObject does with a null or dead pointer, because the dead-controller case reaches it too.

The template is a small behaviour change to watch. CScene::GetSubAnimName used to index m_Items directly. Now it goes through GetSubAnim, which checks the same bounds and returns an empty string for a null item, so results match. FindItem compares against a const CAnimatable*, and for a vector of ref_ptr<CSubScene> the pointer converts implicitly, so one definition serves both. The test helpers that hand-held controllers and called DeleteAllReferences are moving out of the controller tests. Those tests now use SetComponentAt and GetComponentAt in place of per-axis accessors, which is unrelated churn in the same round. The fuzz seed tool gains scene archives built from real controllers, registered through the scene registrations, and drops its own place-type registration call there.

Tests should pin down several things. A sub-scene that holds itself as an item has an empty item list once DeleteAllReferences runs, and it is released when the last outside reference goes. An archive whose inline controller names a missing sub-anim loads without leaving that controller registered. AddAnimatable and AddSubScene still refuse null and duplicates. Names keep their defaults, "Default Scene" and FIRST_SUB_SCENE_NAME, and GetNameText returns null for an empty name. The new scene seeds give the fuzzer shared controllers and self-bound cases to hit.